Reading a bitmap as a display picture returns an optional and passes the refusal reason back through a separate out-parameter string. Each caller has to declare that string and keep the two results together. Callers should get one result carrying either the picture or the reason, so the callers stay simpler and consistent.

Today Read_Bitmap_Picture returns an optional Lit_Picture and writes Bitmap_File's Reason into a caller-supplied string only on refusal. In Start_Up_Fill I declare a throwaway `reason`, call the reader, and on failure pass that string to Stop_Program. Apply_Configuration and Accept_Background also declare a `reason` and call the reader, but report that string in a slot failure and in a message box rather than through Stop_Program. I'll make the reader return a struct that holds the Bitmap_File verdict and the picture, and converts to bool through the file. Then Start_Up_Fill tests `!read`, reports read.File.Reason, and hands read.Picture to Show_Picture for every slot. I prefer this over returning a plain Bitmap_File with an out-picture, because that only moves the out-parameter somewhere else.

The messages shown must not change. The Stop_Program text should keep "non valido. Impossibile continuare", then CR_LF, then the reason. A picture the reader refuses should stay default-constructed, and nothing should use it. A test should cover two cases: a wrong-size file gives a false result with a non-empty Reason, and a valid file gives the expected lit pixels.